The page control cannot show images on its tabs. Tab sheets can carry an ImageIndex, but the page control has no image list to resolve it against, so tabs only ever show their caption text. Form files that set an Images property on a page control, or an OnResize handler on it, are not handled either. The page control should accept an image list through a published Images property. Each tab should draw its page's image before the caption and be widened to fit it. Clearing or freeing the list should fall back to text-only tabs. OnResize should also be published.

Today TPageControl::TabRect measures each tab as the caption's DT_CALCRECT width plus 12, and Paint draws only the caption, centred in the tab rectangle. Nothing links the control to an image list, so a sheet's ImageIndex has no effect. The fix needs an image-list reference on the page control, published as "Images" next to TabHeight. I also want "OnResize" published; the control classes appear to be gaining an OnResize event, and panels and frames publish it the same way.

The reference has to survive the image list being destroyed. I'll hold it in FImages and set it through ReplaceReference, which probably handles free-notification registration the way TMenu::SetImages does. Notification then clears FImages on opRemove and calls Invalidate, so the tabs repaint without images. That check goes alongside the existing branch that removes tab sheets. SetImages invalidates only when ReplaceReference reports a real change.

Layout and painting must agree, so I'm adding one predicate, HasTabImage, and using it in both places. It is true only when FImages is set and the page's ImageIndex lies in the range 0 to Count() minus 1. Keeping the bounds check in one place stops an index of -1, or one past the list's end, from widening a tab without drawing anything. When the predicate holds, TabRect adds the image width plus 3 to the tab width. Paint draws the image 5 pixels in from the tab's left edge, vertically centred in the tab. It then moves the text rectangle's left edge right by the same width plus 3, so the caption stays centred in the remaining space. Tab height is not touched: an image taller than the strip will spill or clip, and TabHeight stays the way to enlarge it.

Tests should check four things. A tab's width grows by exactly the image width plus 3 when a valid index and a list are set. Out-of-range and negative indexes leave the width unchanged. Freeing the image list nils the property and restores the text-only widths. Images and OnResize round-trip through form streaming.